The program grid, its workspace and the column constants for the grid live inside the app layer. Code that only needs the grid therefore has to reach into app, and the step-debugging session, the line editing commands, the key handling and the benchmarks all depend on app headers just to get at the grid. The grid and workspace should become their own component, separate from the application code, with behaviour left exactly as it is. This makes the boundaries between layers clear and lets non-app code use the grid without depending on app.

Today StepSession refers to Workspace, ProgramGrid and constants such as kAddressColumn, kInstructionColumn and kLabelColumn without qualification. That only works because they are declared in the zorvan::app namespace and come in through app/workspace.h and app/program_grid.h. FindGridRow and ShowStepRows index grid cells by those column constants, Start sets the grid's current column by one, and kStatusColumn is simply an alias for the instruction column. Once the grid types and constants move into their own grid namespace, with headers under grid/, every unqualified use in app code stops resolving.

I could add using-declarations, or a namespace alias, inside zorvan::app so the old unqualified names keep compiling. That would hide which layer each name belongs to, and hiding that is the reason for the move in the first place. So I qualify every use explicitly with grid::, the same way cpu::MachineHost and text::HexTextToInt are already written. One thing to watch is name shadowing: FindGridRow and ShowStepRows have a local variable called grid, and it shares its name with the namespace. A qualified name is looked up by its leading name, and only namespaces, types and templates are considered for that, so grid::kAddressColumn still resolves to the namespace while grid.Cell keeps using the variable. Renaming the locals is therefore not necessary, though it is worth keeping in mind.

The step-session header needs the same treatment. It should include grid/workspace.h, and the constructor, the workspace_ member and the FindGridRow declaration should all take grid:: types. The line-editing code, the key handling and the benchmark that builds a long program follow the same pattern, including kGridColumnCount, kCommentColumn and kApplicationTitle. The logic does not change at all, so the existing tests are the check. FindGridRow should still return 0 when it reaches an empty address cell. A header row above the first data row should still promote the "to execute" row to "executed". Start should still put the cursor in the instruction column.